When the depth map is on and the view repaints after the own position moves, or at a zoom other than 5, the map is re-rendered but the view is forced back to scale 5 and recentred as if at scale 5. The user's zoom is lost and the map no longer lines up with the view. Repainting should keep the current scale and follow the current centre. Only the explicit Render command should switch to scale 5.

Right now `RenderDepthMap` sets `scale` to 5 and works out `centreLat`/`centreLon` from `chart::ChartCentre` for the own position before it fills the raster. That suits the Render command, which wants a fresh map at scale 5. But painting probably calls `RenderDepthMap` too while `depthMap` is on, and every such call overwrites whatever scale the user has. It also places the raster around a scale-5 centre rather than the view's own. The cause is that setting the scale is part of the shared rendering routine when it belongs to one caller. I could add a scale parameter, but a cleaner split is to move the scale-5 setup and the centre computation into `Render`, next to clearing `doc->rebuildMap`. `RenderDepthMap` then draws around whatever centre the view already holds. The declaration's comment gets reworded to match.

A test should pin this down. After Render, move `ownLat` a degree north, set `scale` to 2 and paint. `depthMap` should stay on, `scale` should still be 2, `rasterCentreLat` should follow to 46, and the known black cell should sit 24 rows lower. The existing Render path still needs to switch the map off as before.